The engine's public names no longer match what they control. The glide machinery is still called "flux", and the two consonance modes are still called harm_min and harm_min_total, while the UI, tests and benchmarks speak of glides and of mild and strict consonance. This mismatch makes the code hard to read. Callers, including the note-on benchmarks, should be able to use names that say what each thing does.

The benchmark rig builds an engine and then calls create_flux_manager. The strict and mild consonance benchmarks enable their modes through activate_harm_min_total and activate_harm_min. Those names don't say what the modes are: the strict mode reports itself as "Streng Konsonans", and the benchmark functions are already named StrictConsonance and MildConsonance. I am renaming the engine API to create_glide_manager, activate_strict_consonance and activate_mild_consonance, plus the glide_manager, glide_enabled and set_glide_enabled accessors and the start_glide_ticker config field. Every caller has to move in the same step, because I'm not keeping old aliases.

This file only needs the three call sites updated. The argument lists and the skip_save flag passed as true stay as they are, so the timings should measure the same code paths. Other callers need the same change: the concurrency test, the stuck-notes test and the adaptive-modes tests. While I'm touching those, I'm dropping the leading underscore from set_snap_back_and_save and retune_consonance_mode and spelling MIDIPorts as MidiPorts. The existing tests already pin the behaviour down, so a clean build and passing suite is the check I need.